The application's exception-catching override of event dispatch should go. Qt does not support exceptions passing through its event loop, so relying on it to turn stray exceptions into an error dialog is fragile. Errors should be reported where they arise. The shared error-display helper must keep working unchanged.

Right now this file holds two things. One is showErrorDisplay, which builds a QMessageBox with the message and a final period, names it "errorDisplay" and runs it. The other is KelvaneApplication, a QApplication subclass. Its notify wraps QApplication::notify in a try block. It shows std::exception::what() through the dialog, or "Unknown error" for anything else, and then returns false. That catch only works if an exception has already travelled up through Qt's event dispatch, which Qt does not promise to survive. So the safety net hides errors instead of making sure they are handled where they happen.

I'm dropping the subclass and its constructor, along with the <exception> include that only it needed. showErrorDisplay stays as it is. The matching declaration in error_display.h probably has to go too. main should then build a plain QApplication, and any code that leaned on the catch-all needs a look so it catches its own failures and calls showErrorDisplay directly. Tests that look up the dialog by its "errorDisplay" object name should still pass.